A file name that ends in a blank, or that starts and ends with double quotes, can come out changed when the split and its rebuild script are written. The reader of the script trims values. Such names should still go through untouched, and the engine tests should cover them.

The test table in EngineTest checks which sets the engine refuses before it writes anything. It has a row, "accents, quotes and a trailing blank", for the name l'été "100%" .avi. In that name the blank sits before ".avi", not at the very end, so the row's label overstates what it checks. Nothing yet covers a name whose last character is a blank, or one that begins and ends with a quote. Those are the cases where a script reader that trims values would probably lose or strip something. The fix is for the writer to put the name between quotes so the reader gives it back exactly. The writing side of that still needs a look.

In the test I rename the existing row to "accents, quotes and a blank" so it says what it holds. I add "film.avi " and "\"film\"" as names that must not be refused and must produce no error text, so the engine has to accept them. I am not adding a refusal for these names. Refusing them would only push the problem onto users. A round trip of the script should probably also be checked wherever the rebuild itself is tested.